Text drawn with a font is meant to be redrawn sharp when the window sits on a high-pixel-ratio screen, and each surface now records where that text is. But the skin code mostly draws text into offscreen surfaces and then blits them into the window surface, and today the blits move only the pixels. The record of the text stays behind, so blitted text shows up blurry and scaled. Text the blit paints over can also still be redrawn sharp over the new pixels. Blits, opaque and colour-keyed, should carry the text record along with the pixels they copy.

Right now Blit and TransparentBlit both go through ForEachClippedRow, which clips the copy to both surfaces and copies whole rows, or, for the keyed version, only the pixels that differ from the key. Neither touches Surface::Marks(). Fill and FillRect already keep the marks honest: Fill clears them and FillRect drops the ones inside the filled area. The blits are the remaining writers that leave the record out of step with the pixels. Since the widget now compares mark lists and repaints a sharp overlay from them, a stale or missing mark is directly visible.

I'll compute the same clipped target rectangle the row copy uses: intersect `from` with the source bounds, offset it to `to`, and intersect with the destination bounds. For an opaque blit every pixel in that target gets replaced, so destination marks there have to go, the same way FillRect handles it with DropInside. For a keyed blit I keep the destination's marks, because key pixels leave destination pixels showing, and an old mark may still be partly visible. Then every source mark gets cropped to the part of the target that maps back into the source and moved by the offset. CropMark should do this and return null when nothing is left, though its exact cropping rules still need a look. One subtle case: a source mark's `under` and `drawn` pixels may be key-coloured. Those pixels are not copied, so what ends up there is the destination's pixel. The carried mark should record that pixel instead of the key. That means reading destination rows before the copy, so the mark work has to run before ForEachClippedRow. I copy the source's item list first so that adding to the destination is safe even if the two surfaces are the same object.

I considered marking only in the widget, or dropping all marks on any blit. The first can't know where text went. The second loses the sharp text exactly where skins draw it. Doing it at the blit keeps the surface as the single source of truth, and that matches Surface's copy and move now carrying m_marks. An empty target returns early, and an empty source mark list skips the copying but still drops the covered destination marks for opaque blits.

Tests should pin down several things. An opaque blit of a surface with a mark produces a mark at the offset position in the destination. Clipping at either edge crops the mark, or removes it when nothing is left. Destination marks under an opaque blit disappear, while under a keyed blit they stay. A keyed blit swaps key-coloured `under` and `drawn` pixels for the destination's prior pixels. Pixel output must stay exactly as before.